The helper's silent page-load timeout is fixed at 30 seconds. Tests that exercise the timeout path have to wait that long on every run. I want a command-line way to shorten this timeout for tests, while normal runs keep the 30-second default.

Right now `silentLoadSeconds` is a `constexpr guint` set to 30. Whatever timer governs a silent load probably reads it directly. A test that wants to see the timeout fire therefore has to sit through the full half minute. `main` already walks argv in pairs for options like `--background` and the data folder, taking `argv[i + 1]` as the value. So the natural fix is to add one more option, `--load-timeout`, to that loop. That means `silentLoadSeconds` stops being `constexpr` and becomes a plain mutable global with the same default. I'd rather do that than thread a parameter through `Helper`, because every existing reader of the constant keeps working unchanged.

The value is parsed with `std::atoi` and clamped with `std::max (1, …)`. A zero, negative, or non-numeric argument then gives 1 second rather than zero or a huge unsigned wrap. That needs `<algorithm>`. `scriptHoldSeconds` stays `constexpr` at 10.

I still need to check that the timer is armed after argument parsing, not earlier. The test should pass a small value such as 1 and assert that the timeout behaviour triggers in roughly that time.